Timing-sensitive tests still fail on a loaded machine. A burst of load, such as a parallel build linking, outlasts the few quick retries. Bringing a fixture up a second time can also leave two windows on one dongle, which corrupts the settings and the log. Retries should ride out load bursts, and a repeated bring-up should start clean.

The fixture's retry loop, which calls TimingPremise::AnsweredInTime and loops up to MaxTries, starts each attempt immediately. It does the same as TimingPremise::Run, which now waits before repeats through PauseBefore: 200 ms before the second try, doubling up to 1.6 s, while MaxTries goes to 8. Both loops should wait on the same schedule, so I call PauseBefore(attempt) at the top of this loop as well, instead of writing another sleep here. PauseBefore processes no events, so a window left from the last try sends nothing while it waits.

Open also has a flaw. If it runs again while a window is still open, the old window and the new one share the dongle and take each other's answers. The old one also closes after the new one has started, so it writes its settings over the seed and its last log lines into the new log. Resetting window first, before the config file is removed, fixes this. A test should bring the fixture up twice and check that the seed settings and the log are untouched.